When the main window has no result to show, it gives the user no clear reason why, while the compare window already explains itself ("The start year must be 1850 or later." and so on). The main window should state why it has no result, with the same wording and priorities as the compare window. When a result is on screen, it should show no reason.

Today CompareUnavailableReason turns the inputs and a RecalcResult into a sentence for the compare window. It checks the technology first, then works through to the result's own withdrawal, and falls back to a generic "No result can be computed with these inputs." The wording lives in CompareWithdrawalText, which sits in an anonymous namespace, so the main window can't use it. I'd rather not copy the strings. Instead I'll take that helper out of the anonymous namespace, declare it in the header, and add a function that returns the reason itself as an optional Withdrawal, not text. That way the main window can decide how to present it. The order is no technology, then InputWithdrawal on the read modifiers and year text, then SearchWithdrawal over the listed teams, then result.withdrawal.

There are a few edge cases. When result.lastResultDays is above 0, a result is shown, so the function returns nothing, even if other checks would fail. The input checks have to come before the search: a year before 1850 also empties the team list, and the year is the real cause. The header needs <optional>. I still need to check how the main window wires this in. Tests should pin down that ordering, the nullopt while a result shows, and the fallback to result.withdrawal.